When the directory rolldamp was started in is deleted while it waits for the Y/N confirmation, the program should end with status 29. Its message should be "file not found, unit 10, file output.csv", naming the file by its relative name. Today this case is not pinned down by any test.

The results-file tests already cover a full disk, which gives severe (38) naming the full results path, and a sharing conflict on output.csv. What has no test is the current directory vanishing between start-up and the confirmation. In that case output.csv cannot be created. Without a current directory the program probably cannot resolve an absolute path either, so the diagnostic should fall back to the bare name "output.csv" and not to resultsPath(dir). I need to check that the runtime's error path really does this and does not crash or print an empty name. If it doesn't, that code needs adjusting too.

For the test, I start ROLLDAMP_EXE with workDir set to a TempDir. I feed kWithBilgeKeel minus its last two characters, which is probably the final "Y\n". I wait for kConfirmationLine, then remove the directory and send "Y\n". The test should pin exit status 29 and the exact first stderr line. One thing to check is whether TempDir's cleanup tolerates the directory already being gone.